The matrix source and its header don't follow the project's formatting style. Several lines run past the column width the formatter now enforces, and some loop bodies sit on the same line as their `for`. A formatting check would flag these. Please bring the file in line with the current style without changing any behaviour, so the matrix math reads the same as the rest of the tree.

The code itself is correct, but it was laid out for a wider line. The `lookAt` signature breaks only after `upX`, which leaves an overlong first line. The `multiply(rotate, translation(...))` return in `lookAt` wraps its arguments in an old style. In `inverse`, the final copy loop puts the assignment to `result.m[column * 4 + row]` on the same line as the inner `for`. Re-wrapping by hand would drift again, so I'll run the formatter with the current settings and accept its output. The result is that the `lookAt` break moves before `double upX`, the `multiply` call's arguments go on a fresh indented line, and the inner loop body gets its own line. The declaration of `lookAt` in the header needs the same rewrap so the two match. The other files being reformatted in the same pass still need their own review, especially the `EM_JS` bodies, where a C++ formatter may not treat JavaScript kindly.

None of this should change semantics. The nested `for` loops in `inverse` have no braces, so I'll check that moving the body to its own line keeps it under the inner loop, which it does. The `static_cast<float>` conversions stay untouched. The check that matters is that the existing matrix results for `lookAt` and `inverse` are unchanged and that the formatting check reports the file clean.